The helper that builds a well-formed ZFT file for tests belongs to the command-line tool tests, yet the pixbuf loader tests and the Qt plugin tests also call it. Separately, the converter tests and the preview robustness tests each build the 64-byte ZFT header by hand, in slightly different ways. I want building a ZFT file, or just its header, to be shared test support that any suite can use. Then every test describes the format the same way, and a fix to the fixture reaches all of them.

Right now the pixbuf loader and plugin tests reach into `clitest::zft_bytes`, so two unrelated suites depend on the CLI tests' namespace. The header is written out in two more places. The converter test has a local `header(date, notice, w, h)` that joins "1A", the date, the notice left-justified to 48 bytes, and width and height each right-justified to three digits. The preview robustness test hard-codes "1A12252001", 48 spaces and "999999" twice. I'll move the builder into the shared `testing` namespace, probably in `tests/support/fixtures.h`, next to a header-only builder taking width, height and notice. Every caller then switches from `clitest::` to `testing::`. The converter and preview tests drop their hand-made headers. Keeping a copy in each suite is what let them drift apart.

The shared header builder takes no date, so it will probably stamp a fixed one, most likely the 09032004 the converter test expects. The preview tests currently use 12252001. Those tests only care about the 999 × 999 size and the byte counts after the header, but I still need to check that nothing in them checks the date.

The notice argument becomes a `QByteArray` instead of a `std::string`. The CLI test passes raw Windows-1252 and control bytes such as \x81 and \x1b. A `QByteArray` built from a literal keeps those bytes, and it would only cut at a NUL, which that notice doesn't contain.

Testing is mostly the existing suites passing unchanged, since the builder's output must not change. The converter check, which compares the written file against the shared header for 6 × 5 with notice "abc" followed by the RGB bytes, pins the exact header layout. The CLI round trip, which compares convert's output against `zft_bytes(picture)`, pins the default notice and date.